Short sound effects and drops under 400 ms come out of the loudness measurement marked as silent, so they get no gain and play at whatever level they were recorded at. Longer files are brought to the target loudness, but these short ones are not. A short file that has real sound should get a loudness reading taken over its whole length, so it plays at the target like everything else. A file that really is silent should still be reported as silent.

Right now `measureLoudness` feeds every decoded block into the ebur128 state and then asks for `ebur128_loudness_global`. If that call fails or returns a non-finite value, the result is flagged `silent` and `lufs` is set to -70. Integrated loudness is built from 400 ms gating blocks. A file shorter than one block never completes a block, so the global value is non-finite, and a short effect can't be told apart from real silence.

My fix is to count the decoded frames in the read loop. When the global measure fails and the file has some frames but fewer than `sampleRate * 4 / 10`, I take `ebur128_loudness_window` over the whole duration in milliseconds, with a minimum of 1 ms. That is one ungated momentary-style window, which is what a single block would have given. This only works if the state was opened with a mode that keeps enough history for a window of that length, and that still needs a look where the state is created. A window result only counts if it is finite and above -70, the absolute gate, so a short file of silence stays silent. Files of a block or longer keep the current behaviour exactly. I also move the `silent` decision to a single check on whether `lufs` is finite.

The header comment on `Loudness` needs to say that short files are measured over their whole length. The test helper `writeAtLoudness` can't calibrate a short signal by its own integrated loudness, so it should scale using at least a second of the signal and then cut the result to the requested length. The test should write 0.25 s and 0.1 s sines at -20 LUFS, at different rates and channel counts. It should check that each is not silent and measures within 0.5 LU of -20.